The default update interval, "3600", is written out twice: once as the member's initial value in the Settings structure, and once as the fallback for the "updateinterval" key in the settings file's key table. These two copies can drift apart. There should be a single source for this default, so that a freshly built Settings and a file without the key always agree.

Today the key table in the settings source gives "updateinterval" the fallback text "3600", and the header gives UpdateInterval the same literal as its initial value. Nothing ties the two together. If someone edits one, a default-constructed Settings and a loaded file missing the key quietly disagree. The common defaults header is probably where such values belong, and the settings source already includes it. I'll move that include into the Settings header, since the struct's initializer needs the constant there. Then both places can use the shared kDefaultIntervalText: the struct wraps it in std::string, and the table entry takes it directly. The source file then gets Defaults.h through Settings.h, so its own include becomes redundant and can go.

I still need to check that kDefaultIntervalText is a type the SettingsKey default field accepts, probably a const char* or string_view. It must also hold exactly "3600", so behaviour doesn't change. A test should pin down that a default Settings and a load from a file without "updateinterval" give the same UpdateInterval.